When the connection drops during a replay, the lines held behind it are shown, but the window does not flash even when they include lines said just now. A dropped connection should hand these lines on exactly as the end of a replay does.

Today the held text reaches the waiting text in several places. The over-`HELD_LIMIT` branch of `take_line` and `end_replay` each do the full hand-off: they append `held` to `waiting`, clear `held`, fold `held_entries` into `waiting_entries`, and reset `held_entries`. Both lost-connection paths in `receive_loop` only append `view.held` to `view.waiting`. They never carry `held_entries` over, so `show_entries` probably does not see that the waiting text holds lines said now, and it does not flash. They also leave `held` uncleared.

I will put the hand-off in one non-static function next to `take_line` and declare it in the header. `take_line`, `end_replay` and both loss paths then share it, and the loss paths fold into one helper that reports the loss. Patching the two missing flag lines into `receive_loop` would only make a fourth copy that can drift again. Since `take_line` calls the function before its definition, I still need to check that this file includes the header declaring it. Order matters: member changes first, then the held text, then `show_entries`, then the loss report. An empty `held` is harmless.

A test should drop the connection mid-replay with held entries. It should check that the waiting text contains the held text, that `held` is empty, and that the window flashes.